When a piece's heading marks are supplemented with look-alike lines (lines shaped like headings but not real marks), the piece is split into lines a second time by its own newline scan, separate from the line index that already describes that piece. That repeats work on every piece, and it leaves two independent notions of where lines begin. If they ever disagree, a real mark could be taken for a look-alike or missed. Look-alike detection should use exactly the same line boundaries the index already knows, so marks and look-alikes are placed consistently.

Right now `add_look_alikes` walks the piece itself: starting at 0, it finds the next '\n', treats the text up to it as a line, and moves to just past it, stopping once `start` reaches `piece.size()`. For each line it flushes marks whose offset lies before the line start, checks whether a mark begins exactly at that start, and otherwise asks `shaped_level` whether the line looks like a heading. The index object in `chunk_run` already records line beginnings for the piece, and the `nth` values come from its occurrence lists, so there are two line splitters that must agree on what an offset means. I would rather have one source of truth.

So I plan to expose the index's line starts through a read-only accessor and pass them into `add_look_alikes`, iterating over them instead of scanning. A line then ends one character before the next start, and the last line ends at `piece.size()`. That `- 1` assumes each line is separated by exactly one '\n', which the old scan also assumed, but I should confirm the index records starts the same way and relative to the piece, not to the whole `text`. Since the index is only valid until its next call, I also need to check that it is still describing this same piece when `add_look_alikes` runs; it probably is, since the occurrence lookups just before use it. A trailing newline deserves a look too: the old loop never visits an empty final line, and whether the index lists a start at `piece.size()` decides whether that changes.

A test should cover a piece mixing real marks and heading-shaped lines, checking that the output keeps the same order and `text_only` flags as before, plus a piece ending in a newline and a single-line piece with no newline.